The message list's Check menu opens only with a right click, so keyboard users cannot reach it. The menu key or Shift+F10, pressed while the list has focus, should open the same menu beside the focused row, matching the usual Windows convention.

Right now PreTranslateMessage tries the accelerators, then TabBetweenPanes and EnterOnList, then the tree's own keys. No step handles VK_APPS, and none handles Shift+F10. ShowCheckMenu always takes GetCursorPos, so even a keyboard path would put the menu wherever the mouse happens to be. I'll add a ShowCheckMenu(POINT) overload that calls TrackPopupMenu. The existing no-argument version keeps the right-click behaviour by passing the cursor position into it. A new MenuKeyOnList step sits after EnterOnList and only acts when the list has focus. Shift+F10 can come in as WM_SYSKEYDOWN as well as WM_KEYDOWN, so I check both, plus GetKeyState(VK_SHIFT). For the position I ask LVM_GETITEMRECT for the focused row's label rect. FocusedRow looks 1-based from the "focused - 1" arithmetic, so I'll confirm that. With no focused row, or if the rect call fails, the menu falls back to the list's client corner. The point is converted with ClientToScreen.

The header comment on PreTranslateMessage needs updating. The test should click a row, press Shift+F10, wait for a #32768 popup, then press S. After that, that row and the folder node should be checked.